When a show tech request is written with its command in quotes, for example /pkg/bin/vq_cli "\"show tech-support ospf file harddisk:/st/o.tgz\"", the reported show tech file path is wrong. The router CLI receives show tech-support ospf file harddisk:/st/o.tgz, but the recorded target keeps a stray double quote at its end. Anything that later looks for the file at that path will not find it. The reported path should match the file the router actually writes. It should be /harddisk://st/o.tgz in this case, and unquoted requests and admin requests should give the same results as today.

Today ShowTechTarget works on the raw cmdLine. It matches the word after "file" with FindStringSubmatch. If that word ends in a double quote that IsEscaped says is not escaped, the function drops it, then runs UnquoteBody on the rest and rewrites the drive colon into a path. That works when the command sits in one pair of quotes. When the request quotes the command itself, the captured word ends in an escaped quote followed by the closing one. Only the outer quote is dropped, and UnquoteBody turns the escaped one into a plain quote. The recorded path then ends in `"`.

RouterCommandText already produces the text the CLI gets. It strips the path up to vq_cli, strips all outer quotes, and undoes the escapes when the remainder is a well-formed quoted body. That is the text the router acts on, so the file argument should be read from it. I don't want to add more quote-stripping heuristics on the raw word. Those would keep guessing at a layering that RouterCommandText already resolves. I'll move ShowTechTarget below RouterCommandText so it can call it, and give it the isAdmin flag. For a router command it matches on RouterCommandText(cmdLine) and uses the captured word as it is, since the escapes are already undone. Running UnquoteBody again would unescape twice.

Admin commands are not launched through vq_cli the same way. RouterCommandText's prefix stripping probably doesn't fit them, so for isAdmin I keep the present handling: match on the raw line, drop an unescaped trailing quote, then UnquoteBody. The one call site in DoVqShowtech already has isAdmin, so it only needs to pass it. Some edge cases need checking. A router command with no file argument should still give an empty string. A path with its own escaped quotes inside a single-quoted command should come out the same as before. A text that is not a well-formed quoted body is used as it stands, the same as for the command text.

The test table for name, target, capture and launch line needs a case with the command written in quotes and a file argument. Its target should be /harddisk://st/o.tgz with no trailing quote. The launch line and the CLI text should stay "show tech-support ospf file harddisk:/st/o.tgz". The existing unquoted, hostile and admin cases should keep their expected targets unchanged.